Changing a dataset's transfer syntax, or compressing its pixel data, cannot produce JPEG-LS frames today. Only native, RLE, JPEG and JPEG 2000 targets are written. We want JPEG-LS lossless (1.2.840.10008.1.2.4.80) and near-lossless (1.2.840.10008.1.2.4.81) output. For near-lossless, the quality argument should set the error bound, and the result should be marked lossy. Palette-colour images must be refused for near-lossless, because indexes that are numerically close need not be close in colour.

EncodeFrame switches on request.transferSyntax and hands the frame's samples and layout to one codec per syntax. The J2K case sets attributes->lossy and lossyMethod when the encode is not lossless. Neither JPEG-LS syntax has a case, so these requests fall through. I will add one case covering both syntaxes that calls the JPEG-LS encoder from the jls codec header. It passes a NEAR of 0 for the lossless syntax. For near-lossless, the NEAR comes from a small helper: a quality of 0 gives the default bound, and anything else is capped at 255. The lossy flag and "ISO_14495_1" are set only when the encode succeeds and the frame info the encoder reports says nearLossless is above zero. That keys the marking on what the stream really used, not on what was asked. Palette colour is refused up front for near-lossless only, since lossless JPEG-LS keeps indexes exact.

The save path also has to accept both compressions and map them to their syntaxes. Its quality handling must keep a near-lossless quality instead of zeroing it, and it must refuse palette colour there as well. Tests should cover lossless round trips that keep every sample, on signed 16-bit, multi-frame and RGB images and on a JPEG-LS source. They should also check that near-lossless at qualities 0, 1 and 7 keeps every error within the bound (2 for the default), marks Lossy Image Compression "01" and records the method.